The test helpers locate expected-output files by rebuilding a path from the test source's `__FILE__` and a compile-directory macro. This depends on how the compiler or ccache records paths and breaks when tests run from another location. Expected files should be found reliably, however the tests are built.

Right now `expectedPath(sourceFile, name)` takes `__FILE__`, resolves it against `RAVELMON_COMPILE_DIR` through `QDir::absoluteFilePath`, takes the directory with `QFileInfo`, and appends `/expected/` plus the name. The comment already admits the weakness: under ccache `__FILE__` can be relative to the compiler's folder, and the tests run somewhere else. So the expected location is a guess built from compiler behaviour, which breaks whenever `__FILE__` and the compile-dir macro disagree. Patching the join logic again would only cover one more variant.

I'd rather drop path derivation from this helper altogether. I'll remove `expectedPath` and the `QFileInfo` include it alone needed, and keep `expectMatchesFile`, which already takes a full `QString` path. Callers will probably pass a path supplied by the build, such as a define or a copied resource folder. That means every caller of `expectedPath` and the build setup still need a look and must be updated. A test should confirm that expected files resolve when tests run from a directory other than the build directory.